Today a render target can only be resized by releasing it and creating it again, and callers cannot tell whether it already exists. Stages that need a target of a given size and format each frame want one call that keeps a matching target. The call should rebuild one that does not match and report what happened. That matters most when a fresh target's contents are undefined and must be cleared.

Right now RenderTarget offers Create, which fails on a live target, and Release. A stage such as the state memory, which follows the viewport size every frame, has to compare width, height and format itself and then do Release followed by Create. Nothing tells it whether the texture it now holds is new, so its contents are undefined. I'll add a three-way result, Failed, Kept or Created, rather than a bool. Callers need to tell "new, contents undefined" apart from "already there". The state stage resets its clock and clears on a fresh target, and the ping-pong pair clears only when something was made. I also want an Exists() query, so a caller can skip drawing after a failure.

The Kept check must compare the live framebuffer plus width, height and internal format. Release keeps the format, so format alone is not enough, and the framebuffer check covers that. On a mismatch I release first, so Create never hits a live target. A test should pin down several things. Identical arguments should give Kept. A changed size or format should give Created. A failed Create should give Failed with Exists false. TargetPair's version should leave neither target after a failure.